The PDF writer can read information about a page of an existing PDF file, but it cannot place that page into the document being written. Users want to draw a page from another PDF at a chosen position and size. The page should keep its proportions when only one dimension is given. If the import fails, nothing should be drawn and the document should not be aborted.

Today GetInfoPage opens a SourceDocument, sets reader_.SourceFileNumber to 1, and closes the file through a local Closer struct. It then reads the page's MediaBox, but nothing copies the page's content or resources into the output. Importing needs the same open/close discipline. So I am moving that Closer into a reusable OpenSourceFile guard next to SourceDocument and using it in both places, rather than duplicating the struct. The public entry point is ImportPage(Filename, PageNumber, DestX, DestY, xDim, YDim). A size of 0 derives that side from the page's aspect ratio, and both 0 gives the page's natural size. Errors get recorded rather than thrown, matching how the rest of the writer behaves.

The page's content stream and resources refer to other objects, so I need a protected CopyObjectTree. It follows references transitively and copies each source object only once per source entry, so shared fonts and images are not duplicated. It also renumbers references in the text. Under protection, the strings it copies must be encrypted with the key of the output object that owns them, which is why it takes `owner`. Tests should cover shared resources being copied once, aspect-ratio scaling for each zero combination, a missing file or bad page number drawing nothing, and GetInfoPage still resetting SourceFileNumber to 0.